The XML lexer copies every token into its own growing buffer. That costs a copy per token. It also means the lexer can only be handed a zero-terminated string, so the caller has to add a terminator to any bytes it already holds in memory.

Tokens should instead be read directly out of the input, however long they are. The lexer should also accept input given by its start and end pointers. It must stop at that end, or at an earlier zero byte, and must never read past it. Truncated input must still fail with the same error codes as today.

Today the lexer owns a TokenBuffer. Its readUntil and readUntilText methods memcpy each token into a heap array that starts at 1024 bytes and only ever grows. The test file has a test, TokenBufferGrowsOnlyForTokensThatDoNotFit, that drives that buffer directly and checks its capacity after all but one of its reads. The file's helper, tokens, takes a std::string and constructs the lexer from c_str(). So every other test goes through the zero-terminated constructor, and nothing exercises an input whose length is known but which has no terminator.

In the lexer I am replacing the buffer with plain pointer scans over [cursor, end), and tokens become string_views into the input. That makes the capacity test meaningless, because there is no capacity left to observe. What still matters from that test is that a 2000-byte text and a 3000-byte comment come out whole. I can check that through the ordinary token stream. The expected string is "T:" plus the long text, and "C:" plus the long comment followed by "-->". I do not need to poke at internals.

The second constructor takes a begin and an end pointer. It looks for a zero byte with memchr and pulls the end in to it, so both constructors share the rule that the first zero byte ends the input. To reach it from the tests, I am making tokens a variadic template that forwards whatever it is given to the XmlLexer constructor. I prefer that to two separate helpers because the formatting loop stays in one place. It does mean the existing call sites can no longer hand over a std::string, since no constructor takes one. They have to pass c_str() themselves. The temporary string built for the long-token check lives until the end of the full expression, so its pointer stays valid for the whole lexing run.

The key property for the end-given input is that nothing past the end is read. If I passed a std::string's data() and size(), there would always be a zero byte sitting just after the data. A lexer that overran by one byte would find that zero, stop quietly, and pass the test. So each case copies its bytes into a heap array of exactly the input's size, and I need string.h for memcpy and memory for unique_ptr. An over-read then probably lands outside the allocation, where a sanitizer build would report it.

The cases need to cover both kinds of delimiter search failing at the given end, plus the normal endings. A trailing unterminated tag like "<a>x</a><b", and a bare "<a", should both throw code 200, the code for a missing single-character delimiter. An open "<!--" should throw 201, the code for a missing delimiter text. Trailing whitespace after the last end tag should end cleanly. And "<a>" followed by a zero byte and "</a>" should yield only the start tag, matching what the zero-terminated form already does for "<a>\0<b>".

One risk in the new scanning is the short byte-by-byte prefix before memchr. It must clamp to end when fewer bytes remain than the prefix length. The short inputs above exercise exactly that clamp, and the long tokens exercise the memchr path.